The sources drift in style. Some lines run past the column limit the rest of the project keeps, short functions are sometimes written on one line and sometimes braced on their own lines, nested conditionals and wrapped arguments are aligned by hand in different ways, and one include block is out of alphabetical order. I want every source file, including the DLL test host, to follow one consistent, tool-enforced layout, so that reviews show only real changes and a formatting check can pass cleanly. Nothing the code does, prints or writes may change.

This test host loads the DLL, calls its export, and compares its output with the native build's. It mixes several layouts. Calls such as the one to std::snprintf in CallOnce, the Check in CheckExports, the CheckSucceeded in CheckSample and the std::fprintf in RunChecks run past the project's column limit. TakesTwoStdcall and TakesTwoCdecl each sit on a single line with their body. The nested ternary in Shown is crammed onto one line, and the usage message in wmain has its second literal lined up under the first. None of this is wrong, but it differs from the other files, and the same drift shows up across the project.

The cause is that nothing enforces one layout. Each file was wrapped by hand, so each follows whatever seemed tidy at the time. I will not fix the few lines that look worst. I would rather run the project's formatter over every source file, so the result is reproducible and a later check can hold it. Editing by hand would only recreate the inconsistency.

That choice has consequences I have to accept even where they look odd. The formatter never keeps short functions on one line, so Descriptor, Plain, High, Low and the two TakesTwo helpers all become braced blocks. It also joins lines that were wrapped early, which is why SetPaletteEntry's parameter list goes back onto one line. It re-indents the continuation of the CallCountingRemovedBytes declaration to line up just after the opening parenthesis. It aligns nested conditionals in a column, so Shown's three branches stack. And it sorts includes, which puts byte_order.h ahead of call_failure.h. I take each of these as the rule's output rather than arguing case by case.

The main edge case is behaviour, which must not change. Most of the work is splitting long string literals and argument lists, and the formatter breaks between tokens, never inside a literal. The usage text in wmain was already two adjacent literals, and the error message in RunChecks just moves to its own line, so both print exactly as before. The lambda in MalformedCorpus that clears width and rows is only expanded, with the same statements in the same order. The include reordering is the one spot where the output could depend on layout. It only works if call_failure.h and byte_order.h each include what they need. I still need to check that, probably by building the translation unit that includes them.

Other files move with this one: the malformed-corpus builder, the platform output and handle helpers, the RLE8 reader and its tests, the type library and version resource builders, and the bitmap header encoder. All of them should get the same pass in the same change, so the codebase lands in one consistent state instead of two. The formatter's configuration also has to be part of the project, so that anyone running it gets identical output.

For verification, I need the project to build on every target, including the 32-bit x86 path guarded by __i386__. That path contains the stdcall probe and the CallCountingRemovedBytes declaration that get reindented. The existing tests should pass unchanged: the byte-for-byte comparison in CheckSample, the ANSI path checks, the malformed corpus, and the RLE8 decode expectations. A format check that reports no differences when run over the tree should pin the layout down, so it cannot drift again.